When an output file is abandoned, for example from a signal handler, the caller cannot tell whether the temporary file was actually removed. Only the ordinary discard path knows, and it repeats the same removal logic separately. Abandoning should report when a temporary file is left behind, on both the POSIX and Windows sides, so callers can name it.

On POSIX, `output_file_discard` calls a private `remove_temporary`. It treats no temp path, an already-replaced file, or a missing folder as success, and otherwise unlinks the leaf under the held folder, accepting ENOENT. `output_file_abandon` makes the same checks and the same `unlinkat` but throws the result away. The two copies can drift apart, and code that abandons cannot learn what was left behind. I am making abandon return a bool, false only when the temporary file is there and could not be removed. Discard then calls abandon, and the duplicate helper goes away. That is better than keeping both functions, because abandon is already async-signal-safe and so discard can use it without a problem.

The header comment has to say what false means. The Windows version must return the same contract: true when there is no handle or the file was replaced, and otherwise whether `SetFileInformationByHandle` succeeded. Callers that ignored the old void result probably still compile, but they need a look. Tests should check three things: abandon returns true when the temp file is already gone (ENOENT); discard clears `temp_path` on success; and discard sets `left_behind` and keeps the name when the unlink fails.